In the reaction library window, Enter does not reliably store what was typed. Typing a new type or reaction name into its editable combo box can be auto-completed into an existing entry that begins the same way (typing "Comb" becomes "Combustión"), so Enter stores the wrong thing. Enter in the description field does nothing useful, and Enter in the type and reaction fields may be swallowed by the combo box itself. The wanted outcome: Enter in the type field stores the type, Enter in the reaction or description field stores the reaction with its description, Enter in the search field searches, and typed text is stored exactly as typed. The window should be usable with the keyboard alone.

Today the window installs its event filter on the line edits of m_types and m_reactions and on m_search, and the filter handles Escape by closing. Enter is handled in keyPressEvent, which looks at focusWidget() and dispatches kStoreType, kStoreReaction or kSearch. The description combo is not watched at all, so Enter there does nothing. An editable QComboBox also holds the focus itself and passes keys on to its line edit. Depending on which widget a key reaches first, the combo can consume Return before the dialog's keyPressEvent sees it. On top of that, the combo's default completer fills in an existing item as the user types, so a new name such as "Comb" turns into "Combustión" and gets stored under the wrong name.

I'll drop the completer in EditableCombo with setCompleter(nullptr). That helper builds all three combos, so they all change together. I still want editability and the popup list, just not inline completion. For Enter, I'll watch both each combo and its line edit for m_types, m_reactions and m_descriptions, and catch Return and Enter in the event filter before the combo sees them. Routing by the focused widget alone isn't enough, because the key can arrive at the combo or at its line edit. So the routing takes the watched object and accepts either one. I'll pull it into a helper, EnterIn, that returns false for fields that take no Enter. keyPressEvent calls the same helper with focusWidget(), so the two paths can't drift apart. The header needs the declaration.

Edge cases: when the filter returns true for a handled Enter, nothing else acts on that key. An Enter that is not handled falls through to QDialog::eventFilter as before. The description field stores a reaction, not a type. The search field keeps its current behaviour.

The tests should cover several things. Clicking "+" then typing "Comb" and pressing Enter creates a third type named exactly "Comb", selected and written to disk. Typing a reaction, then a description, and pressing Enter in the description stores the pair. Re-saving a selected reaction replaces it rather than adding a copy, and editing the description then pressing Enter updates it.